When the decimal separator is a comma, the linkage window's observed-minus-expected differences and the chi-square do not match what the dot setting gives for the same counts. Both settings should compute from the numbers as shown, so users get the same results in either locale.

The linkage computation formats expected counts to three decimals and builds the difference from the rounded figure a user sees. With counts 7, 2, 1, 3 the first expected shows as 5.538 and the difference as 1.46200. My guess is that the shown value is re-read from its text. That parse probably only understands a dot, so with ',' the text "5,538" is misread, and the difference and the chi-square built on it go wrong. I will check how compute turns expected_n text back into a number.

The fix is to keep the rounded number as a value and format it separately, so the separator only affects text. Swapping commas for dots before parsing would also work, but it leaves the arithmetic tied to display text. The test runs the same counts with '.' and ','. It pins the comma text of expected_n[0] ("5,538"), difference[0] ("1,46200") and chi ("3,25903"), and requires difference[0].value to be identical in both.